When a Windows metafile (WMF) will not open, the reader gives up without saying why. Other readers are starting to report a reason. A WMF failure should say the same kind of thing. The cases are a file cut short in its header, data that is not a metafile at all, a picture with nothing giving its size, and a header whose size cannot make a canvas.

Today PlayWmf returns a bare false in four places. The first is when ParseHeader rejects the data. The second is when neither the placeable header nor a first SETWINDOWORG/EXT gives a size. The third is when ChooseCanvas refuses the width and height. Each failure looks the same to the user. The EMF player and the Dr. Halo reader are getting Fail(src, why::…) calls with reasons such as kCutShortHeader, kDamagedHeader, kNotThisType and kMetafileNoSize, so WMF should match.

ParseHeader only answers yes or no, so I work out the cause myself. I could change ParseHeader to return a reason, but a short local check is enough. If the data starts with the placeable magic D7 CD C6 9A, the two headers need 40 bytes: 22 for the placeable one plus 18 for the standard one. Without the magic they need 18. Data shorter than that is cut short in the header. Anything else is "not a Windows metafile". WMF has no signature of its own, so kNotThisType fits better than kNoSignature. A missing size becomes kMetafileNoSize, and a ChooseCanvas refusal becomes kDamagedHeader. A MakeCanvasImage failure still returns plain false, which probably needs a look. Tests should cover a 30-byte placeable file (cut short), a 17-byte plain file (cut short), a long file of junk (not this type), and a file with no window extent (no size).